Error sites across the library raise exceptions with bare integer codes such as 2004, 2003, 8, 68 or 17. Readers can't tell what a code means or spot a reused or mistyped one. Every error site should use a named error identifier, and the codes callers see should not change.

In this file, ThrowGzipError passes the literal 2004 both to ThrowFileError and to Throw<FileIOException>, and ThrowDocumentTooLarge passes it to Throw<FileIOException>. That holds when gzerror reports Z_ERRNO and when it returns a message, and again when the expanded document passes kMaxDocumentBytes. Other files do the same thing with 2001, 2002, 2003 and smaller codes. I'm replacing each literal with a named enumerator, ErrorId::FileRead here. The other call sites get FileOpen, FileCreate, FileWrite, IndexOutOfRange, PureVirtualCall and the rest. A file-local constant like the existing Detail::kDocumentTooLarge would only scatter more names, so that one becomes ErrorId::XmlDocumentTooLarge as well.

ThrowFileError and the Throw helpers probably need overloads or signature changes that take ErrorId. I still need to check that. The enum values have to equal the old integers so stored or logged codes stay the same. Direct constructions such as throw UserCanceledException(20) and BaseException(68) move onto Detail::Throw, which needs base/Throw.h included. Tests should check that a gzip read failure still reports 2004, and that each enumerator maps to its old number.